When a new database is created at a path that holds a dangling or looping symbolic link, the "already exists" check misses it. Creation then goes through the link or fails in some confusing way. Such a path should be refused like any existing file, and nothing should be touched. The messages should be in Czech like the rest of the program.

In createDatabase, the guard before building a fresh file is QFileInfo::exists(path). That call follows links, so it returns false for a symlink whose target is missing or which points round in a loop. The code then goes on: it makes the missing folders and calls build on the path. Depending on what the engine does with the link, it either writes a file at the link's target or fails with an error that doesn't explain anything. Adding QFileInfo(path).isSymLink() to the condition catches a link whatever state it is in. I prefer that to resolving the target myself: any link standing at the path means the user put something there, and we should leave it alone. The caller that prepares the user database needs the same widened check so it doesn't try to create over a link. It should instead open the link and report the real error.

While I'm here, the two user-facing errors in this function become Czech, matching the other messages. The meaning stays the same: the file already exists and is left unchanged, and the folder cannot be created. The exception type and the cleanup through removeFolders stay as they are. A test should make a dangling symlink and a self-looping symlink at the target path. It should expect DbError, and the link should still be there, untouched, with no target file created.